Before anything is sent, "&Executa" (and ecfctl compose and send) checks the boxes for frame characters, control bytes, and bad dates, times or reduction numbers. It does not check the number boxes. A price, quantity, rate or value box holding "12a", "2,5x" or "1O,00" goes to the printer as it is. That can happen when the text is filled in by a program or pasted, not typed. The send should be refused, naming the box the same way the other faults do. A whole-number box should say it wants digits only. Boxes left blank must still pass.

Today CheckBeforeSending runs FindUnsafeText and then returns whatever FindInvalidValue finds. Neither one looks at whether a money, rate, quantity or zero-padded box actually holds a number. The exit recipe on each control already says what kind of value a box takes. Money, Rate and Quantity make decimals, and Zeros pads a whole number. So each control can carry a NumberForm set when its exit recipe is attached, and the check walks the panel's boxes in tab order. I add a third step, FindNotNumber, which runs after the other two so that byte faults and reading values are still reported first. I also add a NotNumber case to WireFault and to InvalidValueMessage. That case reuses the "O campo ... deve conter ..." wording, with the form text filled in. For a whole box the text is "inteiro (só algarismos)". For a decimal box it lists digits, comma, point and a leading minus.

The number test itself needs care, because a strict parse would refuse too much. Spaces are dropped first. A rate box masked as "  ,  " and left empty holds no digit, and neither does an empty box. Both must pass, because the normaliser or the command fills them in. So the rule is this: if any character falls outside the allowed set, fail; if there are no digits, pass. For the Whole form, digits are all that is allowed, so "-1" and "1,5" fail. For Decimal, a "-" is allowed only in front, at most one comma is allowed, and no point may come after the comma. That lets "1.234,56", "350", "12.5" and " 5 ," through. It refuses "12-", "1,2,3" and "1,234.5". Text boxes with NumberForm::None pass whatever they hold. NumberCharacters gives the allowed set, and the typing and paste filter will probably reuse it.

The header needs panel_def.h for NumberForm. The ControlDef exit-recipe setter must fill `number` from NumberFormOf. IsDigit has to be reachable from this file, and its definition elsewhere still needs a look to confirm that.

The tests should pin down the IsNumberText table, including the blank and partial-rate cases, and "R$ 3,50" and "1,2a" as refusals. They should check that EdUnitario, EdQtde and EdTaxa02 are Decimal, EdTamcod is Whole, and EdDescricao and EdData are None. They should also drive "&Executa" with bad text in EdUnitario, EdQtde, EdTamcod and EdValor07, and check that the message names the box and nothing reaches the printer.